The classical, aspects and cast commands each repeat the same code for picking a chart: from a --chart file reference or from the entry fields, plus applying the house system the chart file stores. Move this into one shared place so the three commands cannot drift apart.

Today this classical command's Run checks whether a "chart" option is present. If it is, Run reads the stored chart through ReadChartReference. It copies the record and overrides options.HouseSystem with stored.houseSystem, but only when that value lies from 1 to HouseSystemCount. Otherwise it calls ChartFromFields and returns 1 on nullopt. The aspects and cast commands carry near-identical copies of this logic. One difference is ordering: here CastOptionsFrom(s) is called before the reference is read, while aspects builds its options afterward. Aspects also has a comment saying the read gives the settings their user sidereal offset. If that offset feeds the casting options, this file's order is the riskier one, and that needs a check.

I put the choice behind a shared helper that returns the record together with the stored house system, 0 for fields. A second helper builds CastOptions after the read and applies the same range check. Cast still needs a mutable record for its zodiac and mean-node overrides, and its own --houses flag still wins. Exceptions from reading the reference still reach the existing catch. Tests should pin down that a stored house system is honoured only within range. They should also check that a bad field still exits with 1, and that classical now sees the sidereal offset the read supplies.